The deformation tools (bend, twist, taper, bulge, pull, relax and multicopy) have no parameter windows. Today only the primitives, lights and the two patch types get windows and a chooser. Users cannot set a deformer's range along the object, its axis, its twist rate, growth base or pull exponent. They also cannot pick which axes relax smooths, or set how many copies multicopy makes and each copy's offset, rotation and size. Each of these tools needs its own window with sensible limits and a one-line usage hint. A Deform chooser should group them and be announced at startup after the surface windows.

The forms file builds a ToolForm for each creation mode: primitives, the light tools and the BSpline and Catmull Rom patches. It then groups them into choosers that StartupWindows walks in order, printing "Initializing … window" for each chooser and then for its modes. The Form helper type-checks its accessors against a Defaults struct whose tools member mirrors the editor's tool parameters. That struct holds primitives, patches and lightTools. The editor now carries deformers, relax and multiCopy blocks, and tools/DeformGestures.h runs them. Without forms, those blocks can only be changed in code. The fix is to add forms for the seven modes, mirror the three blocks in Defaults, and add a fourth chooser.

The five deformers share one parameter type, DeformerParameters, with lo, hi, axis and a single "own" value whose meaning depends on the kind. So I use one DeformerForm parametrised by the Deformer kind, with the accessor going through deformers.Of(kind). All five share range start, range end and an axis choice. The extra field depends on the kind: degrees per unit for twist, a growth base for taper and bulge, and a profile exponent for pull. Bend gets no extra field. Separate functions per deformer would repeat the shared range and axis fields five times for no gain.

The axis is stored as a Vec3 selector, not an index. A plain Choice field can't bind to it directly, so AxisChoice gets its value through AxisIndex and sets it by writing a fresh vector with a single 1 at the chosen slot. That vector is default-constructed, which I assume is zero-filled, so the other components come out 0. Because it writes through the same per-kind accessor, changing taper's axis must leave twist's axis alone.

Limits matter for the math. The range fractions sit in 0..1, and the hint says a start above the end runs backwards rather than forbidding it. The growth bases and the exponent must stay positive and finite, so both use 0.01 to 100. Twist is bounded at ±3600 degrees per unit. For multicopy, the count runs from 1 up to kMaxMultiCopies. The nine offset, rotation and size components each get a field built in a loop over the Vec3 member pointers. Offsets and sizes use ±kMaxExtent and rotations ±360. Relax is just three toggles.

Other pieces have to follow. The editor header adds the three blocks, the base hints gain a line per mode, and the tool icons gain deform drawings. The chooser list in StartupWindows gets a Deform entry after Surface, which fixes the announcement order. MakeForms appends the forms in the same order as the chooser's modes, so the startup lines read Deform, Bend, Twist, Taper, Bulge, Pull, Relax, Multicopy, ahead of TreeView. The usage strings tell vertical-drag deformers apart from bend and pull, which follow the cursor. Taper's usage mentions that the right button tapers the start.

The tests should pin down the startup announcement order, and that every DeformChooser mode has a form. They should check the defaults each window shows: twist 20, bulge 1.07, taper 1.1, pull exponent 1, multicopy count 10, and bend with exactly three fields. Entering axis 2 on taper should write (0,0,1) while twist keeps (0,1,0). Clamping should keep the bulge base and pull exponent positive, cap the range end at 1 and raise a zero count to 1. Turning relax y off should leave x on. A fuzz edit that picks a deform mode and drags over a listed object helps check the gestures stay stable.